The simulated handheld can fault the sound device, the mixer and the SD card at any of their calls, but not the GPIO driver, which answers the HOLD switch and card-presence questions. So there is no way to check how the recorder behaves when that driver fails or hangs, for example with a status tick stuck inside it while the view is torn down. I want the GPIO driver's calls to be faultable in scenarios the same way as the other devices' ("gpio fail at HOLD", with "gpio ok" letting go), and the simulator's own fault test to cover it.

The SimFaults fixture opens the sound device, the mixer and a probe file on the card in SetUp, and closes all three in TearDown after resetting the handheld. The test EachIsMetByItsCallOnlyOnceAndAHangUntilTheDeviceIsWell keeps a table of named calls, each a lambda making one real call through sys, and a table of cases naming the faulted call, the call that should meet it, a different call on the same device that should not, and the command that heals it. It splits the device word off the case's name and maps it to a Device, falling through to kCard for anything not "dsp" or "mixer".

With a kGpio device added to the faults enum, its calls listed in the fault-call tables, and the GPIO shim meeting faults on open and on ioctl, this test is where that wiring gets checked end to end. The fixture needs a GPIO descriptor too: I open gpio::kDevice read-only, assert it succeeded just as the others are asserted, and add it to the descriptors TearDown closes. The two call lambdas issue ioctl on it with gpio::kHold and gpio::kCardAbsent into the same level variable the mixer calls use. Their names, "gpio HOLD" and "gpio CARD", have to match the request names the fault table uses for those numbers, since the part after the device word is what gets placed.

The device mapping is the easy edge to miss. Without a "gpio" arm, the fallthrough would send GPIO cases to kCard and the placed fault would never be met by the ioctl. I add that arm before the kCard default.

The one new case pins down what matters for a driver answering several requests through one descriptor: a fault placed at HOLD is not met by the CARD ioctl on the same descriptor, is met by the HOLD ioctl once and is then spent. A hang placed there holds until "gpio ok", which the scenario parser now also uses to heal the device. The healing in ResetHandheld is probably what keeps a leftover GPIO fault from reaching the next test, which is worth a check.